Decoding the BCD values of a meter answer is slower than it needs to be. Each value's digit bytes are walked several times: once to check that every nibble is a decimal digit, again for the sign, and again to build the number. Answers with many values pay this on every frame. Float values with more than 15 significant digits can also come out a last bit off from reading the digit text. I want each value read in a single pass, with results identical to reading the text. Integers, signs, zeros and date errors must behave exactly as they do now.

Right now TDigits is a thin view over the wire bytes. Decimal() loops over every byte checking both nibbles. Negative() looks at the top byte. Integer() loops again, multiplying by 100 and stopping when a limit is passed. DecodeValues calls Decimal() and then either IntegerValue or FloatValue, and each of those calls Integer(). So a value is walked two or three times, plus the Plain() conversion of every byte each time. In FloatValue the fast path takes the integer only when the whole text length is below kPow10.size() and the value stays under uint64 max / 100. A value above 2^53 is then rounded once when cast to double and again by the division. That is not the single correct rounding the comment promises, so results can differ from parsing the text.

My plan is to have the TDigits constructor do one pass from the most significant byte (the last on the wire) downward. It will record Negative, Decimal, Fits and Value together. Decimal needs a per-byte test without branching on each nibble. Adding 6 to a nibble carries out of it exactly when the nibble is 10 or more. So I OR together (low nibble + 6) & 0x10 and (high nibble + 0x60) & 0x100 for every byte and test the result once at the end. The sign bit is masked off the top byte before this test, as Byte() does today. With count 0 the constructor returns early, so Decimal stays false, matching the old "Count > 0" rule.

The limit passes in with the digits: kInt32Limit for integer rows and a 14-digit limit for floats, which stays below 2^53. That makes static_cast<double>(Value) exact, so dividing by an exact power of ten rounds once and matches the text. Anything that does not fit goes to ReadDigitText, which keeps the existing from_chars path. FloatValue's guard becomes Fits plus shift < kPow10.size(). Up to 9 bytes means at most 18 digits, so that loop can run without an overflow check and compare to the limit once. Longer values check as they go and stop accumulating once the limit is passed, but still finish the carry scan so Decimal is right. Leading zero bytes in a long field leave Fits true, which is fine because the value really is small.

I am considering keeping Integer() with a limit argument and only caching Decimal, but the second loop is exactly the cost I want gone. IntegerValue now checks Decimal and Fits itself, so the call site passes it through. The date error formatting and the text parse are cold. I'll move them into noinline helpers so the loop body stays small. I'll also build TValueName inline as {FieldName, ValueCount > 1 ? k : rate}. That is meant to match what ValueName returns, and I still need to confirm it does. If ValueName has no other callers it may become unused. The same pass also picks up the faster frame start search and checksum, and inlines ClassifyControl and TFrameView::Id, since they sit on the same per-frame path.

Edge cases I want to hold. A sign over all-zero digits still gives 0.0, not -0.0. A truncated last value uses the shorter Count, as before. Integers over int32 max, or with a non-decimal nibble, give 0. Signed integer values negate exactly as before.

Tests should pin FloatValue against from_chars on the digit text for lengths from 1 to well over 9 bytes and for every decimals value. That covers 14 versus 15 digits and values around 2^53, where the old path could differ. They should also cover hex nibbles in the top byte with and without the sign bit, the int32 boundary, zero-length values, and long fields whose leading bytes are zero.